Generating a board project into a folder that already holds one silently overwrites every file. The only warning is the save dialog's "replace this file?" prompt, and that covers just the .qpf. It does not mention the .qsf, the top-level Verilog, or the constraints, which are also rewritten. It also does not mention that a top level the user has hand-edited gets replaced. Before anything is overwritten, the user should be asked once, in one question, which files will be replaced and which edited files will be kept in the backup folder first. Answering No should leave the folder untouched.

Today ButtonGenClick runs the project file dialog and then calls GenerateProject straight away, showing whatever it reports. The only safeguard is the native save dialog's overwrite confirmation, which knows only about the .qpf the user picked. Regenerating after changing a GPIO choice therefore rewrites the .qsf, .v and .sdc with no warning, including a top level the user has appended their own code to. The planning side can already split the work: PlanProject gives a plan, PreviewProject classifies each file as Replace, Keep or Refuse and reports port changes, and WriteProjectPlan does the writing. So the front end can ask between planning and writing. ReplacementQuestion builds the text, listing the files to be replaced, the files kept in the backup folder, and port gains and losses as detail.

I am writing a test for the form. The host side needs a Confirm in RecordingHost that records the question and answers from a queue. The file dialog needs a way to turn off its own overwrite prompt, otherwise the user is asked twice and the native prompt still names only the .qpf. BoardForm sets confirmOverwrite to false, and QtHost maps that to DontConfirmOverwrite.

The test should pin down the following. The first generation into an empty folder asks nothing, and the dialog was opened with confirmOverwrite off. Next, I append a line to Kestrin.v and change ComboBoxGpio0 so the ports differ, then generate twice. When the user answers No, there is exactly one question. It lists Kestrin.qpf and Kestrin.qsf under the replace heading and Kestrin.v under the brenvale-backup heading, the detail mentions "The top level gains", no message is shown, and the edited file is byte-identical. When the user answers Yes, there are two messages: first that Kestrin.v differs and is kept, then the success line. The top level is rewritten, and the edited copy sits under brenvale-backup with the recording host's fixed timestamp, 20261212-090507.

There are two edge cases. A plan that is refused, or a preview with any Refuse file, skips the question, so the write reports the problem itself. A folder with nothing to replace asks nothing.